The satisfaction-bonus tests never try a sum of points that ends just under the next step with all four parts contributing. A rounding or off-by-one change in how the points become a bonus could slip through. A case pinned right below the boundary is wanted.

In SatisfactionBonusThresholdsAreStrict, bonusFor adds several point parts and turns the total into a bonus. The comments show the mapping: 5 + 12 + 20 = 37 gives 3.0, and 10 + 2 + 18 + 10 = 40 gives 4.0. That probably means a step every ten points with the remainder dropped. The nearest case under a step sits at 37, three points away, and only three parts contribute there. A comparison that lets the total reach the next step early would still pass it, though rounding to nearest would already turn 37 into 4.0.

I am adding one expectation and changing no code. It reuses the 81.0f and 37.9f values but shifts the first two arguments to 3 and 11, so every part contributes. The total is 5 + 2 + 12 + 20 = 39, one short of 40, and the bonus must stay 3.0f. It goes before the cap section, which changes s and tests the pre-cap return.